A sync's recovery journal can record a change that never reached the database: the entry is written first, and if the write then fails, the entry stays and the journal's counts and an undo act on something that never happened. A database the engine will not batch (never opened, or opened read-only) still takes its writes one at a time, outside the batch that commits after the journal. Also, nothing on the databases records which sync last finished on them. The journal should reflect only applied changes, every change should go through its database's batch, and each fully synchronised pair should carry that sync's mark on both sides.

Today `copyRecord` and `deleteRecord` call `journalChange`, which returns a bool, and then make the write. If the journal entry goes in but `VmxPut` or `dbDeleteRecord` fails, the function returns false and the entry stays. The journal then holds a change the database never took, and both its counts and a later undo depend on that entry. Separately, `applySyncRows` begins a batch on each side of each row. The comment says that a side the engine will not batch simply takes its writes one by one, and nothing stops a change from reaching it.

To fix the first problem I need each entry to be identifiable so it can be taken back. `journalChange` will return the entry's number as an `std::int64_t`, -1 when there is no journal and 0 when the entry could not be recorded. That means `record` on the journal has to return the number, with 0 meaning failure. I still need to check that its return and the new `drop` both fit this. A small `journalled` template then wraps every write in the same way. A change of 0 means the write is not attempted. A write that succeeds returns true. A write that fails with a positive change number drops the entry. The -1 case makes the write and drops nothing. Keeping the order journal-first, write-second and undoing on failure works better than writing first and journalling afterwards, because the journal must hold the before-image before anything is replaced.

For batching, I add an `inBatch` lookup over the `batched` array. Copies and deletions are refused, so the row fails, when the target side's batch did not begin. That covers read-only files as well as unopened ones. I also rewrite the comment, since the old one described the behaviour I am removing.

Marks are the new part. `synchronize` builds a four-slot array of `PairMark` (index 1..3), and the state-loading code elsewhere compares a side's mark with the recorded state's, using the journal's `runOfMark` to recognise a later sync that did not finish. So the mark has to be journalled and written inside the same batches as the changes. After the rows, for each pair that has a mark entry and no failure, I require both batches to have begun. If there is a journal, `recordMark` is called with the run, the pair section from `journal->databases`, and the value. Then `VmxWriteDict` writes the entry on the primary and the secondary. Any failure sets `outcome.failed` for that pair, so it is treated like a failed change. When `marks` is null, this whole step is skipped.

There are edge cases to watch. A delete with a journal still refuses a record that cannot be read or is absent. A mark whose `recordMark` succeeded but whose dict write failed leaves a journal row for a mark. I need to check that a failed pair's batch is rolled back rather than committed, so that no half-mark survives on one side. Without a journal the section is an empty string and is never used.

Tests should cover these cases:
- A put or delete that fails after journalling leaves no entry in the journal, and the counts match.
- A journal that refuses the entry prevents the write entirely.
- A read-only or unopened side takes no change and its row is reported failed.
- Both sides get the mark only when every change of the pair went in.
- A failure in `recordMark` or either `VmxWriteDict` marks the pair failed.
- Passing no marks behaves as before apart from the batching rule.